The simulated sensor server is meant to take one call at a time, as the real sensor does, so a second call waits until a held one is finished. The test that shows the server can handle several connections at once depends on the default fixture server answering in parallel. That assumption no longer matches how the sensor behaves. The test should still prove the server can serve connections side by side, without relying on the sensor-faithful default.

TheServerServesSeveralConnectionsAtOnce currently uses the fixture's `server` and `client()`. It gives "slow" a 3s delay and starts a background thread whose client calls it. It waits until the server has seen that call, then expects an "echo" from the main client to succeed within 5.0 seconds while `slowDone` is still false. Once the simulated server serializes calls by default, the echo queues behind the slow call and the test fails. The test itself is right; it exercises a capability of the server, not the sensor's behaviour.

I could make the fixture server concurrent again, but then every other test would lose the one-call-at-a-time realism. Tests that rely on it, like HeldCalls, which now calls `releaseHeld()` before its next GetState, would lose their meaning. So I build a local `vt::sim::XmlRpcServer` on a unique loopback address, port 0, with a `ServerLimits` whose `oneCallAtATime` is false. I register "echo" and "slow" on it, start it with an assertion that reports `error()` on failure, and point both the waiting client and a fresh local client at it. The "echo" handler has to be registered here because the fixture's registrations do not carry over. The test should pin down that the echo returns while the slow call is still held, which shows the server's parallelism is an option. A comment should say why this test lifts the limit.